The grid advisor section fails as a whole whenever one listed ETF has no bar data in the local folder, because fetching its OHLC throws. That one missing fund should be skipped quietly, and the advisor should still show every other ETF.

In section_grid_advisor, the loop goes over qfeed::get_filtered_etfs(0.0) and calls qfeed::get_any_ohlc for each code. It already skips an empty or null result. But when the folder has no bars for a listed fund, the fetch seems to raise qfeed::QFeedFetchError rather than return nothing. That exception leaves the loop and ends the whole section. So one bad fund hides all the good ones.

My plan is to declare the optional velora::Frame at the top of the loop body, assign it inside a try, catch only QFeedFetchError, and continue. Catching that one type keeps other failures visible instead of swallowing them. The existing empty and row-count check stays as it is. A test should mix a fund that has no data, which throws, with one that has valid bars. It should check that only the valid fund lands in etfs and bars, and that the section still finishes.